The cursor decides how to read each result column (integer, real, decimal text, timestamp, binary, bounded text or long data) inside a large switch in describe(). That choice can only be checked with a live driver and a statement. Some branches also set only part of the column's plan: bounded text and long columns leave the fetch kind or C type at whatever the column defaults to. I want every SQL type and size to produce a complete, explicit plan that tests can check directly, without a connection. Results for today's type mappings should stay the same.

Today describe() calls the driver for each column's name, type and size, then runs a switch that writes column.fetch, column.cType and column.elementBytes in place. Integer types become Fetch::Whole with SQL_C_SBIGINT. SQL_REAL becomes Fetch::Real with SQL_C_DOUBLE. Float, double, decimal and numeric are read as SQL_C_CHAR text of kDecimalBytes so Oracle's unscaled NUMBER keeps its digits. The date and time types go through SQL_TIMESTAMP_STRUCT, and the binary types get SQL_C_BINARY. The character and GUID types are bound only when the size is above zero and no more than kMaxBoundTextChars. Anything else falls through to Fetch::Long.

Two things bother me about this. First, the mapping is pure logic over a type code and a size, but it is tangled with the driver calls, so the only way to test it is end to end. Second, it is incomplete in places. The bounded-text branch sets only elementBytes and relies on Column's defaults for fetch and cType. The long branch sets only fetch. The binary branch never touches elementBytes. Whether those defaults are Fetch::Text, SQL_C_WCHAR and 0 needs a look in the Column definition. If they are not, the new explicit values change behaviour, and I have to confirm that is what bindBlock and the long-data path expect.

I'll pull the mapping into a static member that takes the SQL type and size and returns a small struct holding fetch, C type and element bytes. Every return path then states all three. Bounded text becomes Fetch::Text with SQL_C_WCHAR and (2 * size + 1) UTF-16 units, since one character may take two units plus one for the terminator. Binary and long columns carry 0 bytes, which in the struct's comment means "never bound". describe() just copies the three fields. I considered simply filling every field inside the existing switch, but that still leaves nothing testable. A lookup table doesn't fit either, because the text case depends on size. A static function has no state, so a test can call it directly.

Edge cases are mostly at the text boundary. A size of 0, which drivers probably report for unbounded varchar, must go to Long. A size of exactly kMaxBoundTextChars is still bound, and one more is Long. Since size is capped before the multiply, the byte count stays bounded. SQL_LONGVARCHAR, SQL_WLONGVARCHAR and unknown codes hit the default and read as long data. GUID shares the text path, so its reported size decides the result the same way.

The header needs the Reading struct and the declaration next to describe(). Both sit in the private section, so a test will need friend access or some other route in. That still needs deciding. I should also check that bindBlock treats elementBytes 0 as "skip binding" for both Binary and Long. Otherwise binary columns might be set up with an empty buffer.

A test should pin each group. Every integer code gives Whole, SQL_C_SBIGINT and sizeof(SQLBIGINT). SQL_REAL gives Real and double. The four numeric codes give Decimal, SQL_C_CHAR and kDecimalBytes. All five date and time codes give Timestamp. The binary codes give Binary with 0 bytes. For text, size 1 gives Text with 3 char16_t, size kMaxBoundTextChars is bound, and kMaxBoundTextChars + 1 and size 0 fall to Long with SQL_C_WCHAR and 0. An unlisted type also gives Long.